Two test files each build their own set of sample files for transfer tests. The protocol engine tests and the lrzsz interoperability tests list the same sizes around the 128- and 1024-byte block edges and differ only in the random seed. When one list changes, the other can drift out of step without anyone noticing. The set of sample files should be defined once in the shared test helpers, with a seed the caller chooses. Both suites should draw from it and keep exercising the same sizes and contents they use today.

Right now the protocol engine test file has a global `sizes` vector covering 0, 1, 127, 128, 129, 1023, 1024, 1025 and 200 KiB. It also has a `sample_files()` that returns pairs of name and content, with bytes from `testing::random_bytes(size, 7 + size)`. The lrzsz test file has its own `Sample` struct and `samples()` with the same sizes and naming scheme, seeded at 11 + size. That duplication is the problem. I'll move it into the shared testing header next to `random_text` as a `SampleFile` struct with `name` and `content`, plus a `sample_files(unsigned seed)` that uses `seed + size`. The header then needs `<vector>`. Each suite passes its old base, 7 or 11, so the bytes each test sees don't change.

I'm choosing a named struct over keeping `std::pair`. `Folders` and the lrzsz tests already read `.name` and `.content`, and the engine test only destructures or reads `.first`. So `outgoing()` takes `std::vector<testing::SampleFile>`, and the receiver call reads `session[0].name` in place of `.first`. The structured bindings `auto& [name, content]` still work on the struct because it is an aggregate with two public members. In the lrzsz file, a `using testing::SampleFile` keeps `Folders`' constructor readable.

There is one edge to check. `decltype(files)` becomes `std::vector<SampleFile>`, and `sessions.push_back({file})` still has to build a one-element vector from a `SampleFile`. It should, through the initializer-list constructor. While I'm in that loop, I'll put braces around the batch-only mtime `EXPECT_EQ`, since a bare macro under an `if` is easy to misread. No new test is needed. The existing checks already pin the behaviour: whole contents, padding to 128 with `\x1A` for XMODEM, the mtime for batch protocols, and no leftover temporary files. They must pass unchanged for every size.